The work window's tests press toolbar buttons by firing their actions straight from code, and open the Commit drop-down by reaching into the button's menu. No operator can do either. A test could therefore pass on a button that is hidden, covered or unreachable. These tests should press toolbar buttons and choose drop-down entries as a person would, so a passing test means the window really works that way.

Right now this status-panel test reaches each toolbar entry through `button(key)` and calls `trigger()` on the QAction. For "CommitSetting" it walks `button("CommitBatch")->menu()` and triggers the child action, which is why the file includes QMenu. Neither path goes through a widget. The batch-delete case first triggers "ScanDocument" to hide the scan panel, and that goes the same way. The export and delete tests have the same pattern, and one of the delete tests already sends a real context-menu event and mouse click by hand. I want a single shared driver for the work window with three operations: click a toolbar button, choose an entry from a toolbar button's menu, and choose an entry from the list's menu. Each test then says what the operator does instead of how to poke the action.

Here I'm calling `batchtest::clickToolbar(window.get(), key)` for the plain buttons, including the ScanDocument step before DeleteBatch. For CommitSetting I'm calling `chooseFromToolbarMenu(window.get(), "CommitBatch", "CommitSetting")`. The QMenu include goes and WorkWindowDriver.h comes in. `button()` probably stays, since the other tests still use it to check `isEnabled()`. The driver has to fail loudly when a button can't be clicked, and it must not hang on a modal window left open. The end-to-end file's `toolbarButton` only asserts the action is enabled and triggers it. Every status-text case should still show its text and turn the toolbar back on once it finishes.